The location code and its tests mix several naming styles. Struct members and free functions are sometimes PascalCase (ws.LastDir, ws.LocationFile, m.inputs.GrowthParams, ReadLocationModel, MissingLocationText) and sometimes camelCase (chooseLocation, leaveLocationBox). Constants carry a "k" prefix (kLocationPrompt, kItemFeCorrection, kTestDiets). The wanted outcome is one convention everywhere: camelCase for members, parameters and functions, and PascalCase without a prefix for constants. Behaviour, message texts and test expectations stay exactly as they are. Code in the same module should read alike, so that callers don't have to guess how a given name is spelled.

Today the location tests reach into the workspace and model through a mix of spellings. On the workspace they use LastDir, LocationFile and ModelSkipped, and on the diets they use DietsFromFile and DietTable. On the model inputs they use GrowthParams, FeCorrection, RefEnergy, WeekTemp, OptTemp and ModelSex, plus settings.MaleBreed. The free functions ReadNumber, FormatDiet, MissingLocationText and ReadLocationModel are PascalCase, while chooseLocation, leaveLocationBox, locationNamed and storedLocationFiles sit beside them in camelCase. The constants kLocationPrompt, kLocationDialogTitle, kBaseNamePrompt, kItemFeCorrection, kItemLogMaturity, kParamL and kTestDiets carry a prefix. Even the parameter FirstSortDone in the location header is capitalised, while the test passes a local called firstSortDone.

There is no bug here, only inconsistency. Each reader and each new function has to guess the spelling. I want a single rule. Members, parameters and functions become lower camelCase. Constants and enumerator-like indices become PascalCase without the "k". So LocationPrompt, GroupTop, ParamB, ItemFeCorrection, TestDiets and Nutrients drop the prefix, and readLocationModel, missingLocationText and loadBuiltInBreedTable start lowercase.

The code itself suggests a gentler path: keep the old names as aliases or thin forwarding wrappers and migrate callers over time. I'm not doing that. It would leave two spellings of every member and function in the module, which is the very problem. Data members can't be aliased cleanly anyway. A single mechanical rename across the headers, sources and tests is easier to review because nothing else moves. OpenLocation becomes loadLocation rather than just openLocation. My guess is this keeps it apart from the LocationOpened result and the "opened" variables, and "load" describes what it does: it reads the calibration, the settings and then offers the diets.

The edge cases are about what must not change. The string values behind the renamed constants stay character for character the same: the prompt, the dialog title, the filter, the "*.clb" pattern and the "Can not find the file" text. The scripted dialogs in the tests match on those same constants, so drift in their values would not show up there. ShortestLocation keeps its value of 5. The comments that name identifiers, such as the one above the readLocationModel loop and the header notes on lastDir, modelSkipped and ws.locationFile, need updating so they don't point at names that no longer exist. One test still uses kDietQuestion with the prefix. I need to check where it is defined and whether it should follow the new rule in this change or a later one.

Everything that touches these names has to move together. That covers the Workspace, ModelState inputs and settings structs, the diet helpers, the breed-table and composition functions that runnableModel calls, the test helper header with TestDiets and TestFeed, and the calibration code behind calibrateGroups. Anything in the project that still uses an old spelling will fail to compile, and I can use that as the checklist. I also need to search for stale names in comments, where the compiler won't catch them.

For tests, I'm not changing any assertion's meaning. Each one compares the same quantities against the same expected values under new spellings, and the tolerances stay as they are. The current tests already pin the behaviour that matters. Opening any file of a stored set names the location without its group word. Typing a stored name opens the middle group. A one-file location keeps its whole name. An empty box clears locationFile. A new name such as "St. Mary" is kept under lastDir. If the whole suite builds and passes with the same expectations, the rename changed spelling only.